Today the demo forum server can only build its page links on its own 127.0.0.1 listening address. It answers only the newest-threads list, the two pages of each thread, and the suggestion endpoint. I want the demo to be able to pose as a forum under another host name and below a sub-path. Each thread should embed a small page in an iframe, and unknown paths should get a proper 404 page in GBK. Tests also need a way to watch requests as they arrive and to reach the same GBK conversion the pages use. Without this, the viewer can't be exercised against realistic forum layouts.

Right now the header exposes start(), stop() and baseUrl(), where baseUrl() is the listening address. The page generators take a baseUrl string, so they can already build links on any base. The server just never gives them anything but its own. I'll add setBaseUrl(), to be called before start(). It makes the links use the given base and serves the pages below that base's path. The server still listens on 127.0.0.1, and port() reports the real port, because baseUrl() may no longer carry it. A standalone tool that parses a --base-url argument can then serve on the loopback address whatever host name it advertises. I'm not rewriting hosts at request time, because the link text is what the viewer matches on.

Next, the thread page gains an iframe pointing at a new frame page for that thread. So there is a FramePage generator, and a NotFoundPage for everything else, which is documented in the header comment. Both are exported like NewestListPage and ThreadPage so tests can check their bytes directly. ToGbk and FromGbk are exported too, going through the GB18030 codec. Tests then compare decoded text, and the generators share one conversion.

setRequestObserver takes a std::function, so I need to include <functional>, and <memory> for the std::unique_ptr the class already holds. The comment states the contract: the observer is called on a server thread, one call at a time. Callers then know the calls won't overlap but do run off the test thread. Tests should pin down several things. Links must use a base below a path. Every list row must carry the viewer's markers newest first. Output must be valid two-byte GBK with no CR, and an empty range must yield no rows. Unknown paths must get a 404, and the observer must see each request.